When a window that queued device work is closed while that work is still running on the worker thread, the runner can touch a deleted object. The callbacks must still be skipped cleanly once the owner is gone, without any race on the owner's lifetime.

Today `run` stores the owner as a raw `QObject*` in `Item`. Only after `loop()` dequeues the item on the worker does it build a `QPointer` from that pointer. By then the window thread may already have deleted the owner, for example while a modal message box lets time pass. Building a guard from a possibly dangling pointer, on a different thread from the one doing the delete, is the bug. The guard has to exist before the owner can die. So I take the `QPointer` in `run`, on the window thread, and store it in `Item`. `loop()` then moves that guard into the `finish` lambda instead of making a new one.

A null `QPointer` cannot tell "queued with no owner" apart from "owner deleted". So I also record `hasOwner` at queue time and keep the existing `hasOwner && !owner` early return. The header needs `<QPointer>` and the field change.

A test should use the message-box fake's new `whileOpen` hook to delete the owner while queued work runs. It should then check that neither `done` nor `failed` fires. Ownerless work must still report as before.